The dialog recorder used in tests can't handle a test that opens several dialogs in a row. Each one needs its own prepared answer, taken in order. A test may also need a recorder inside another recorder's scope, and which one captures the calls should be clear. The header's comments must say exactly what gets recorded, including that a save-file dialog records its start directory, not its caption.

Today the Recorder class declares its answer methods but holds no members, and its comment talks about "the value set beforehand", which reads as one answer per kind. For flows that ask two questions, or a question and then a save path, the test needs each call to use the next answer in the order it was given. With nothing queued, the defaults stay as documented: a question answers No, a save-file dialog is cancelled, and a text input returns its initial text as accepted. I will give each Recorder a private State that I only forward-declare in the header, so the queue types stay in the source file. The free functions find the innermost live recorder through a single active pointer. Each Recorder saves the previous active state in outer_ when it is built and restores it in its destructor, so nesting works as long as recorders are destroyed in reverse order, which scoped objects guarantee.

I also correct the comment on Record::text. A save-file call records its caption as the title and its dir as the text, and a text input records its label. Tests should check the order of queued answers, each default, that a cancelled text input sets *ok to false and returns an empty string, and that an inner recorder captures calls and the outer one resumes after it ends.